Taking a run of characters out of a UTF-8 string (what `mid` and `left` need) is done today by stepping to the start and then stepping again over the run, using NUL-terminated text. The library should offer one character-slicing operation on a string view that returns the run's byte offset, byte size and character count. It must be tested against plain one-character-at-a-time stepping.

Right now `fn_mid` calls `np_uchar_seek` to find the start. It then calls `store_prefix`, which in turn calls `advance`. `advance` seeks again, or falls back to `np_uchar_length` plus `strlen` when the count is negative or runs past the end. That is two or three passes over C-string text. I want one `utf8::slice(text, first, count)` returning a `Slice` of offset, size and chars. `store_slice` can then serve both `mid` and `left`. I am keeping the npos-offset convention from `seek` for a start that is out of range, rather than clamping it, so that callers store the empty text themselves.

The edge cases are these. First, `first` < 0 and `first` > chars both give npos, but `first` == chars gives an empty slice at the end. Second, a negative `count` means the rest of the text. Third, a count that goes past the end is clamped. In the existing stepping test, I will draw `first` and `count` at random, from -1 up to one past the end. The offset and end must equal `starts[first]` and `starts[last]`, and `chars` must be `last - first`.